The anim button tests, along with the sources and tests around them, drift from the project's formatting conventions. The header under test sits in the middle of the alphabetical include block instead of first. Some one-line function bodies run past the column limit. Multi-lambda calls and long brace tables are wrapped by hand in inconsistent ways. Other files also have unsorted includes and crammed enum or struct bodies. I want these files to read as if the standard formatter had been run over them, with no change in behaviour, so that later real edits produce clean diffs.

Right now the anim button test file lists "ui/controls/anim_button.h" alphabetically among the other project headers, after gtest and the platform headers. Putting a file's own subject header first, in its own group, checks that the header compiles without relying on anything included before it. I'll move it to the top, separated by a blank line, above gtest. The remaining project includes keep their order. Elsewhere the same header sits out of order: before "ui/controller/..." in one file, and in a jumbled block in the camera capture test. Those just get sorted.

The rest is line wrapping. The `fading()` helper is a single-line body that overflows the column limit, so it becomes a braced multi-line function. The `set1` call that passes two lambdas is wrapped by hand with the first lambda glued to the opening parenthesis. I'll break after `set1(` so both arguments start on their own lines at one indent. The `cases` table in CountsAbbreviateFromAThousand is one overlong line. It gets packed into aligned columns, which is what the formatter does with braced initializer lists. None of the values change: 0, 999, 1000, 1500, 2'000'000, 3'500'000'000 and -5000 map to the same strings as before.

I'm choosing formatter-style output over hand-tweaking because the same rules then apply across files. That covers short functions in UIImageView, AnimNumberedButton::setNumber, the blink helpers, isLandscapeOrientation, the PHImage delivery-mode enum, the CalendarUnit enum, the Span struct and a misaligned continuation in the indicator test. Splitting one-line bodies means most short functions become multi-line, though `shown()` keeps its single line. That costs some density, but it is consistent and needs no judgement calls. I must be careful that reordering includes doesn't expose a header that only compiled thanks to an earlier include. Putting anim_button.h first is the place where that would show up.

No new tests are needed. The existing suites (AnimButtonTest, the indicator tests, the camera screen capture test) should build and pass unchanged. That confirms the edits are whitespace and include order only.